Several store test files each keep their own copy of the same fixed test date and of the helper that turns a list of messages into their IDs. The conversation bookkeeping tests have their own copies of both, which can drift from the others. The date comment ("2015-03-01 08:00:00 in Shanghai") lives in only one of the files. Each file also names its message-building helper plain `message`, which makes the helpers hard to tell apart across files. I want these shared pieces defined once for all store tests, and each file's helper given a distinct name. Test behaviour must not change.

Right now this conversation test file defines its own `kMorning` as 1425168000. It builds messages with a local `message(id, when, direction)` that defaults to `MsgDirectionIn`. It also has a local `idsOf` taking a `std::vector<std::shared_ptr<Message>>`. The stored-messages and history test files carry near-identical copies of the same constant and the same `idsOf`, only typed on `RecordList<Message>`. The date comment sits in only one of them. Three copies of one date and one mapping is the need: if someone adjusts one, the files quietly disagree.

All three files already derive their fixture from `storetest::StoreFixture`, so the shared fixture header is the natural home. I'm placing `kMorning` there as an `inline constexpr data::Date` with its Shanghai comment. `idsOf` goes beside it as an `inline` function over `data::RecordList<data::Message>`. Marking both `inline` keeps the header includable from many test files without duplicate definitions, and the header now needs `<vector>`. In this file I bring them in with `using storetest::idsOf;` and `using storetest::kMorning;`, so every call site keeps its spelling.

I considered keeping a per-file `idsOf` just because this one's parameter type differs. I'd rather have the single shared one. `RecordList<Message>` is probably an alias for a vector of shared message pointers, but I still need to confirm that. Any caller here that passes `conversation->messages` or a DAO result also needs a look to be sure it binds to the shared signature. If `conversation->messages` turns out to be a different container, those calls won't compile, and I'd have to convert at the call site rather than fork the helper again.

The message builder stays local because its fields differ per file. This one sets direction, dateTime and content equal to the id. The stored-messages one adds a status and a receiver. The history one takes an optional date and a content string. I'm renaming each after its file: `conversationMessage` here, `storedMessage` and `historyMessage` in the others. That makes a failure or a grep point straight at the right helper. It also probably removes any chance of a collision if test sources are ever compiled together. The rename touches every call site in this file: `storeMessages`, the unread-count tests, the sent/other-device test, the undated test and the no-store test. The arguments, including the explicit `MsgDirectionOut` and `MsgDirectionIn`, stay exactly as they are.

Edge cases are about sameness. The shared `kMorning` must keep the value 1425168000. Tests here compare `lastMsgDateTime` against stored times and count on messages one minute apart from it. The shared `idsOf` must keep the "(none)" fallback for a missing `messageID`, since expectations may rely on that text.

The tests themselves pin this down. Every existing assertion in this file should pass unchanged. Examples are the unread count going to 1 in memory and store for a received message, staying 0 for sent and other-device messages, and the stored time surviving an undated message. No new test is needed. A clean build of all three files against the shared header plus identical results shows the consolidation lost nothing.